When the console window is closed, or the user logs off or shuts down, the tool should hold the console open for the few seconds Windows allows so the exchange in progress finishes and the tracker is left as a normal stop leaves it. Today that wait relies on a shared handle that the console handler thread and the object's teardown read and clear without coordination. The wait should hold up against teardown happening at the same moment.

The console control handler `onConsoleControl` runs on a thread Windows creates for the event, not on the thread that owns `StopSignals`. For close, logoff and shutdown, it checks the plain global `HANDLE g_finished` and then reads it again to pass to `WaitForSingleObject` with 4500 ms. Meanwhile `~StopSignals` sets the event, closes the handle and clears the global. These two sides touch an ordinary variable with no synchronisation. The handler can see a non-null value on the check and then get null or a closed handle on the second read. Formally it is also a data race.

I am making `g_finished` a `std::atomic<HANDLE>`, the same as `g_receiver` and `g_signalled` already are. The handler loads it once into a local and waits on that. The constructor stores the new event. The destructor uses `exchange(nullptr)`, so exactly one place owns the handle it sets and closes, and no later reader can pick up a handle that is already closed. The event is still signalled before it is closed, so a handler that is already waiting is released rather than sitting out the timeout. A mutex would be heavier than needed, and taking it inside a console handler is risky. A test should check that destroying `StopSignals` while a close event is being handled returns promptly and does not crash.